Opening a PNG today reads the whole file into memory before decoding it. A large PNG's compressed bytes can approach the size of its pixels, so memory use roughly doubles. Decode PNGs while the file is read instead. A read failure must still report the stream read error rather than a damaged picture.

Today LoadPicture reads every picture through ReadPictureBytes into one vector sized to the file. For PNG it then hands that vector to ReadPngInto. The picture loader is being changed so that ReadPngInto takes a ByteSource callback. So I need something in the file-access code that serves an open HANDLE's bytes in whatever piece sizes the decoder asks for. I'm adding a FileByteSource with its own 256 KB buffer and a Read built on ReadUpTo. Small requests are served out of the buffer and refill it when it runs dry. When the buffer is empty and the rest of the request is at least a buffer long, I read straight into the caller's memory. Copying that through the buffer would buy nothing.

Read stops early on end of file (a refill that returns zero) or on failure. I record failure in failed_ and expose it as Failed(), so the loader can turn the decoder's EInvalidGraphic into EReadError. Edge cases: a request that crosses the buffer's end, one larger than the buffer, and one that runs past the end of the file. The test should read a 700,000-byte file in mixed piece sizes and check that every byte comes back exactly once. It should also check that a further read returns 0 without Failed(), and that an unreadable handle returns 0 with Failed() set.